The fit status is a plain int, so callers and tests compare results against the bare numbers 0, 1 and 2. Internal codes like -1 and -2 also share that type. The outcomes of a fit should be named and typed, while keeping the numbers the program reports.

Today FitStatus is an alias for int. A comment spells out the meaning: 0 converged or could go no further, 1 the straight-line limit, 2 the iteration limit used up. Iterate returns literal 1, 0 and 2, and the fit code also declares kSplitLost = -1 and kBeyondRange = -2 as FitStatus. Those are internal signals that share the public type, and nothing stops one from reaching a caller. I am making FitStatus an enum class over int with Converged, StraightLine and IterationLimit. The values stay 0, 1 and 2, so the reported numbers do not change.

For the internal path I am adding a separate Ending enum that holds the three endings plus SplitLost and BeyondRange, and Iterate and FitWith return it. The outer fit then maps an Ending to a FitStatus. BeyondRange becomes StraightLine, as the old code mapped it to 1, and SplitLost still means the fit is redone. Printing the status probably needs an explicit cast now. The tests compare against the named values. They already have cases for the straight-line limit with huge errors and for a cut at two iterations.